When the debrief or session log cannot be written, the messages always tell the user to "free some space", even when the real cause is a read-only disk, a missing permission, or a file sitting where a folder should be. That sends people to fix the wrong thing. The advice should follow the actual error, so the next step named actually helps.

In writeAndOpen and openSessionDebrief, three messages hardcode the advice. A failed debrief write says "free some space there, then choose Open Last Debrief". A log that stopped before it held any record says "free some space in %2 before the next session", and openSessionDebrief says the same when disabledReason() is set. The error text itself, such as a "Not a directory" reason, already carries the real cause. The advice just ignores it.

I'm routing all three through the shared whatToDoAboutWriting(reason, folder) helper. The session engine's recording notice uses it too, so the debrief and the live notice give the same advice. It maps no space, a read-only file system and denied access each to its own step, and anything else to "check <folder>". Each message keeps its own framing and only the step changes, so the templates become "— %3, then choose Open Last Debrief…" and "— %2 before the next session." For the debrief case I pass folders.debriefs, and for the log cases folders.logs, matching the folder each message already names. The helper returns a lowercase clause, so it fits mid-sentence. One edge case is an error string the helper doesn't recognise. It then falls back to "check", which is still honest. Tests should pin each errno to its step, which the engine tests already do. A debrief message with a non-space cause would also be worth asserting.